The test files for BitKeyPass's exact-size and inspector options each repeat the same setup. Every file has its own block of using-declarations pulling helpers out of the testing namespace, its own copy of the always-continue BeforeChunk, and its own try/catch for checking a RunFailed message. The copies are starting to drift apart. The tests should share one set of helpers. The file should also explain at the top what the two options promise and why the archive code depends on them.

This test file sits in tarvelin and lists its helpers one by one with using testing::… declarations: CreateForWriting, RandomBitKey, TempDir and the rest. It also defines a Bytes alias and its own kGoOn. In the early-end case of the exact-size test there is an inline try/catch. It fails if the pass goes through or stops, and otherwise compares what() against "the source ended early". The archive and pass test files carry nearly the same block and their own FailureMessage templates. They are being moved onto shared helpers at the same time, so keeping a private copy here would go against that.

The simplest fix is to put the whole file inside tarvelin::testing. The helpers from test_support.h can then be named directly, with no using list. kGoOn and Bytes are no longer defined here and come from the shared support instead. I still need to confirm that the shared header really provides both under those names, or this file won't compile. The early-end branch becomes a single EXPECT_EQ on FailureMessage(pass). The shared version has to keep the same checks as the inline one: a stop or a success must still fail the test and must not quietly give back an empty string. I expect it to include the archive file's refused-member case too. That case doesn't matter here, but it does no harm.

Nothing about what the tests cover changes. The `asked` check after Close stays, and so does the inspector test. I'm also adding a header comment. It says that an exact size takes exactly that many bytes and leaves the source at the next member, or writes what there was and fails. It says that a refusing inspector keeps the chunk out and ends the pass. It notes that the reader relies on the first rule and the writer's stray-marker refusal relies on the second.